Chart moments can only be resolved to the minute. Scans that refine a moment, such as election searches, need second-level precision so the computed day fraction and angles reflect the exact instant. Stored elections and present-moment charts should behave exactly as they do now.

Right now ElectionData carries Hour and Minute, and ChartState holds the time as ChartTimeHMM, a 12-hour clock value packed as hours.minutes. ComputeTimeAndAngles turns that into decimal hours through DegMinToDecimal, adds ChartZone, and divides by 24. Nothing in the pipeline can express a second. A scan that wants to home in on an instant is therefore stuck on whole minutes. I could try to fold seconds into the float, but hours.minutes already uses the fractional part for minutes, so seconds would be ambiguous there and would also pick up float rounding. A separate integer Second on ElectionData, copied into a new ChartSecond in TakeElectionMoment, keeps the encoding clean.

ComputeTimeAndAngles then adds ChartSecond / 3600.0 to the decimal hours before they are divided by 24 for the day fraction. TakePresentMoment sets ChartSecond to 0 explicitly so a stale value can't leak in from an earlier scan. Second is not persisted, so the election save/load code probably needs a check that it stays untouched. Tests should confirm that a zero second gives exactly the old DayFraction, that 30 seconds adds 30/86400, and that this still holds when combined with P.M. and hour 12.